When a smoothing or scaling command is refused because its result would not be finite, the model is put back. It is still marked as changed, though, so Reload or Exit offers to save a model that nothing altered. The refused command should leave the changed mark exactly as it was before it ran. That holds whether the model was untouched, saved since the last change, or changed by an earlier Apply.

The non-finite guard is KeepModelPositions plus PutBackNonFiniteResult. It records the positions and bounding box before a command and restores them when the result stops being finite. The caller then refreshes normals and buffers as after any move, and that refresh probably sets gModelChanged. The kept state never held the mark, so a refused command leaves the model flagged as edited. My fix is to store the mark in KeptPositions and add KeepChangedMark. Each caller runs it after its refresh, because running it earlier would be overwritten. Clearing the mark outright would be wrong: an earlier finite Apply must stay marked. KeepChangedMark does nothing unless the copy was made.

For smoothing there is a wrinkle. EnsureAdjacencyTables runs before the copy and refreshes the model whether or not it merges anything. So RunSmoothingCommand and AverageSmoothModel read gModelChanged before the adjacency build and write that value into the kept copy. ScaleModel calls KeepChangedMark on refusal and reports success as a bool. The test opens the model unmarked and marks it as saved between Applies in one row. It checks that the mark before and after the refused Apply is the same: false with no finite Applies or when saved, true after earlier finite ones.